Two stop routines, XvfbServer::Stop and WestonRun::Stop, each carry their own identical copy of the shutdown sequence for a child server process: send SIGTERM, wait up to 5 s, escalate to SIGKILL, wait again, then clear the pid. Having the logic twice invites drift. I want one shared shutdown path so both servers always end the same way.

Today XvfbServer::Stop closes the X connection and then, if pid_ is positive, sends SIGTERM and calls Reap with a 5000 ms timeout. If Reap returns -1, it sends SIGKILL and reaps again with the same timeout, then sets pid_ to -1. WestonRun::Stop repeats those same lines verbatim before removing its runtime directory. I'll pull the sequence into a free helper that sits next to Reap. It takes a pointer to the pid so it can reset it to -1 itself, whether or not a process was running. That keeps each caller to a single line and keeps the "pid is -1 after stop" rule in one place. I'm not making it a shared base-class method, because the two classes differ in what else they clean up: the log files and display connection on one side, the runtime directory on the other. A small static helper is the lighter fit.

Behaviour should not change at all. A non-positive pid is left untouched apart from being set to -1. The order around it also stays the same: the X connection closes first, and the directory and log cleanup run after. Repeated Stop calls remain harmless because the pid is already -1. A test should pin down that Stop ends a running server, including one that ignores SIGTERM (that one should be killed within roughly the two waits), and that a second Stop is a no-op.